Under Wine, the debugger output of the log is slow. Every log line sent to an attached debugger costs twice what it should, because the line and its line feed go out separately. Each debugger output call is expensive there, so heavy logging slows the program down noticeably. Each line should reach the debugger as a single output, and what the debugger sees should not change.

Right now Emit sends m_pBuffer to OutputDebugStringW and then makes a second OutputDebugStringW call carrying only L"\n". Under Wine each of those calls raises two exceptions and asks the server for a debug monitor's buffer, so every logged line pays that cost twice. The fix is to write the line feed and a terminator right after m_nLength in the buffer itself, make one call, and then put the terminator back at m_nLength. That way the file path in AppendToFile still sees the line exactly as before. This is cheaper than building a temporary std::wstring for each line, which would allocate and copy on every emit.

The edge case is a line that fills the whole capacity. Then m_nLength + 1 lands past kLineCapacity, so the constructor has to allocate kLineCapacity + 2 while m_nCapacity stays at kLineCapacity. I should check that the formatting code caps the length against m_nCapacity, so the two spare characters stay spare. A test should cover two things: a full-capacity line reaches the debugger with exactly one trailing "\n", and the text written to the file has no "\n" added to it.